Script text that comes from data (levels, saves) can call any command on the engine's own objects under /sys, and it can make or clone objects there or of server classes. Each class should instead say which of its commands data may call on engine objects. A name that is misspelt or inherited in that list has to fail loudly at class registration, not quietly open nothing or too much. A clone whose path lands inside the engine should be refused.

Today AddClass builds the class, adds its command table, links it into classList_ and returns it. Nothing marks any command as callable from data. I am having each class declare its data-open commands by name, as a list beside its command table. Registration then looks each name up with FindCmdByName and marks that proto. A list of plain names is easy to make a mistake in, so the check has to be strict. FindCmdByName probably also finds commands inherited from the superclass. If a subclass lists a name it only inherits, marking the found proto would open the superclass's command for every class. So I require proto->GetOwner() == cls, and I call FatalError otherwise. A misspelt name gets the same FatalError, since it would leave the command closed with no sign. Stopping at registration means every test that builds a kernel catches the mistake.

The clone guard in nRoot::Clone needs to know where a path-named copy will land, and that walk lives as a static helper in the persist server. I am moving it onto nKernelServer as DeepestOnPath, otherwise unchanged. It starts at root_ instead of going through ks->GetRoot(). It drops the last component, skips empty components and stops at the first missing one. BeginClone then calls ks->DeepestOnPath. A package test should pin the exact set of data-open commands. It should also check that a subclass such as nnpkfileserver inherits getname as open and keeps parsedirectory closed.